Every list window reaches its outside commands through process-wide statics. These cover the find dialog, Copy to HD, Options, Make mp3s, help/readme/about/introduction, the show and playlist commands, and the CD-status report. The program has to fill each static in the right order before the first window appears. Tests leak state into one another, and one test cannot easily give a window only the pieces it checks. The list windows should instead receive everything they need from whoever creates them and pass it on to the windows they open. Anything left out should simply stay switched off.

Today TChildForm gets its outside dependencies from function-local statics in an anonymous namespace. The statics are findDialog, copyToHardDisk, optionsCommand, commands and makeMp3sCommand. They are filled through static setters such as set_find_dialog, set_commands and set_make_mp3s_command. Besides those, the window reaches for GLB_list_window_show_commands() and GLB_list_actions() globals, and a static cd_status_report() that defaults to returning nothing. The program's startup code writes into all of these before GLB_open_main_list_window makes the first window. So a window's behaviour hangs on hidden global order, and any test that sets one of them changes it for every later window.

I want one value that carries all of this, a services struct. It is made once by the program and passed by const reference to the constructor. TListWindowCommands moves into the same header, because it becomes a member of the struct and no longer belongs to the window. The window keeps its own copy, a const services_ member. That copy is deliberate. Further windows, show windows and the TShowForm it builds all receive services_, so the same set flows down the whole tree. That also means no window depends on the caller's struct outliving it. The alternative the code suggests, keeping the setters and storing into a shared static struct, would leave the global ordering problem intact, so I reject it. I also reject holding a pointer to the program's struct, because that reintroduces a lifetime dependency for test code.

Every use site now reads from services_. There are a few edge cases. The help, readme and recent_info lambdas used to capture nothing, because they called a free function. Now they must capture this to reach services_. The F1 shortcut likewise. The Site descriptions action called GLB_list_actions() unconditionally. With a nullable list_actions pointer it needs a null check, so a window built without actions does nothing instead of crashing. check_cd_rom relied on the static report always being callable. With an empty std::function it must return early before calling. find_command already bailed when no dialog was set, and that carries over to the null find_dialog. The show commands keep their per-member emptiness checks, now against services_.show_commands.

Elsewhere the header drops the static setters and the cd_status_report accessor. It gains the new constructor signature and a services() getter so collaborators can read what a window holds. GLB_open_main_list_window takes the services and forwards them. Program startup has to assemble the struct: list actions, recording buttons, small pictures, the find dialog, the commands, the CD report and the volume-key stepping. It must also own the objects the raw pointers refer to for as long as windows exist. The old install_sound assignments become plain functions placed into the struct. TShowForm's constructor has to accept the services too. Its static volume_keys probably goes the same way, and I still need to check that and any other callers of the removed setters and globals.

GLB_list_window_show_commands disappears along with its static. Whatever filled it before, the playlists and shows code, must now write into the program's services struct before the main window is opened. I need to find those writers.

Tests should pin the following. A window built from a default services value shows the Options, Copy to HD, Make mp3s, Show, Help and similar items disabled. Triggering Site descriptions or the CD timer on such a window does not crash. A command supplied in services is enabled and invoked with the right window. A window opened through new_window or open_further_windows carries the same services as its parent, for example the same find dialog pointer and a working make_mp3s.